The plane-output tests repeat the same five-line setup each time they read a JPEG straight into planes: copy the stream, point the codec at the copy, set its size, choose the plane kind, then call the memory read. The grayscale sample-plane test also does a `ReadJpeg` with `PlaneOutput = 1` and a null image buffer, checks only its return code, and never uses the result. I want the tests tidied so each plane read is one clear line, with the unused read dropped, and with no loss of what is checked.

In the `PlaneOutput` tests, each direct plane read builds a `Bytes copy` from the encoded stream. It then sets `JpegBytes` to `copy.data()`, sets `JpegSize` to the copy's size cast to `int32_t`, sets `PlaneOutput` to the wanted kind (2 for coefficients, 1 for samples), and calls `JpegRead` with `JPEG_MODE_READ_MEMORY`. That block appears in both tests, differing only in the codec and stream names and the plane kind. The grayscale test also makes an extra `samples` read through `ReadJpeg` with `PlaneOutput = 1` and `ImageBytes = nullptr`. Only `samples.rc` is asserted. The sample values are never looked at, because the comparison loop reads from `codec.p`.

I'll add a small helper in the anonymous namespace. It takes the `Codec`, a caller-owned `Bytes& copy`, the source stream and the plane kind, and returns the `JpegRead` result. The copy has to stay with the caller. The codec's `JpegBytes` points into that buffer, and later checks such as the write-back comparison in the coefficient test probably rely on the codec data still being valid. The helper therefore assigns into the caller's `copy` rather than making a local one. I keep the helper specific to memory-mode plane reads and do not fold it into `ReadJpeg`. `ReadJpeg` returns a result by value and handles pixel buffers, while these tests need the live `Codec` so they can inspect `OutputPlanes`, `OutputPlaneWidth` and `OutputPlaneHeight`.

Dropping the `samples` read does lose one assertion: that a `ReadJpeg` call with a null image buffer returns 0. The direct read through the helper never sets `ImageBytes`. It then feeds the per-pixel comparison, so it already covers a plane read with no pixel buffer, and much more strongly. I'll note that next to the call. For this to hold, `Codec` needs to leave `ImageBytes` null by default. That probably is the case, but it is worth checking.

What the tests pin down stays the same. For both progressive settings, coefficient plane 2 is non-null, and plane 0 is 48 by 32 for a 45 by 29 image (3 by 2 MCUs of 16). The gray sample plane matches the decoded pixels over the 45 by 29 area, indexed by the plane's line width. The pixel read through `ReadJpeg` is kept, since its values are the reference.